Colour fields narrower than eight bits, as in 16-bit 5-5-5 or 5-6-5 BMPs, decode too dark. Their bits are moved to the top of the byte and the low bits are left at zero, so a field's full value comes out as 248 and not 255, and pixels differ from what ImageMagick gives. Narrow fields should be widened so that a full field becomes 255.

Separately, a read that waits on something outside the process should be stoppable from another thread through the escape field of the image the caller handed in.

FieldByte extracts a masked field from the pixel. When the field has at least 8 bits it keeps the top 8. When it has fewer, it shifts the value left by 8 minus the width, so 5 bits 10110 become 10110000. A full-scale field therefore never reaches 255, and the peer tests have to mask away ImageMagick's low bits before they compare. I will keep the wide case as it is and send the narrow case to a shared WidenToByte(v, bits) helper that repeats the field's bits down the byte (10110 gives 10110101). That helper is also used by the BMP peer test to build its expected pixels, which is better than an inline fill in this file. Zero-width fields still return 0. Tests should check 5-5-5 and 5-6-5 against ImageMagick exactly. For other narrow masks, where ImageMagick only shifts, they should compare only the bits the file holds.

For stopping, the header gains a callerEscape pointer, set during a format read to the caller's escape field. StopRequested() first checks this image's own info.escape, where anything above 0 or below -1 counts as a stop. Then, if the pointer is set, it reads the caller's field through std::atomic_ref with relaxed order, because another thread may write to it. That needs <atomic>. The dispatch code that sets and clears callerEscape, and the readers that poll StopRequested(), such as the metafile player, still need to be wired up elsewhere.